Large game summary replies are to be listed while they are still arriving, not only once the whole reply is in. The per-house subtotals and the grand total must not depend on how the reply happens to be split between network reads. A house's records may be cut anywhere, and the summary must still show exactly the sums of each house's records. This must hold whether the server declares a length or sends the reply in chunks. There should also be no message to the user. Otherwise a big summary could quietly show wrong figures, depending only on timing.

Today `ReportWindow::RequestAndList` sends the request and waits for `exchange::Send` to return the whole reply. Only then does it keep the reply and call `ListRecords`, so every house's subtotal comes from complete data. The window is being taught to watch the body as it grows and list records from it before the reply ends, then finish or abandon that listing when the reply is complete. In the game summary, a house's running sums are built while the records are walked. When the reply comes in pieces, a house can start in one read and end in a later one. Its sums must carry across that boundary. They must also agree with what is computed if the row is summed again when it is read rather than kept from the walk.

The existing subtotal test uses one small reply, so it never reaches this path. I want a test with a reply big enough to be listed as it arrives; I check it is over 1 MiB. The test uses 1200 houses, alternating 30 records and 3 records, so both long and short houses straddle reads. The test computes each house's expected subtotal row and the overall total with the same helpers the existing tests use. It then picks out subtotal rows from the list: each is a row right after a rule that starts with nine spaces and is not itself a rule. It requires them to match the expected rows in order, the last row to be the total, and no messages.

I run the same reply twice. First it goes with a declared length, then chunked in 4093-byte pieces, an odd size so the cuts fall mid-record. For the chunked run, the scripted peer needs a way to hold back the closing chunk for a while after the body. The client then has read every body byte before the answer ends, which exercises finishing a listing that already covers the whole body. So `QueueChunked` gets an optional pause, 50 ms here, defaulting to none so existing callers are unchanged.